When a test run can't get a private dump folder and takes its turn on the machine's shared dump folder instead, it leaves that folder changed. It makes the folder if it was missing and never removes it. It also overwrites whatever dump was already there. After a run, the machine's folder and its dump should be exactly as they were found. A run waiting for the turn on a folder that the previous run then removes must still end up holding a real turn. The tests should prove both, including where the dump actually lands.

Right now each case in this test builds a scratch machine in a child process: a tmpfs over /home and, depending on a single `rootHome` bool, an empty dump folder. It then runs a copy of the program with the report filter. Afterwards it checks the dump at the machine's path. If the file reads "the report's dump", it concludes the run reached the machine's folder. That check is weak. It only works because the folder started empty, and it says nothing about what the run leaves behind. Now that a turn on the machine's folder is meant to give back what it changed, a run that did its job leaves no trace there. So "did the report's dump land in the machine's folder" can no longer be read off the file afterwards.

I'm replacing the bool with three starting states: no folder, an empty folder, and a folder that already holds a dump with known text. I'm spreading them over the layouts so that both private and turn-taking cases start with a pre-existing dump. To tell where the dump went, the report prints the device of the dump path it wrote. The child prints the device of the scratch /home before the run. They match exactly when the dump went into the machine's tmpfs, because the private tmpfs has its own device. Comparing devices gives the answer at the moment of writing, not after cleanup.

After the run, the child reports what is left. It says whether the folder is there and gives the dump's text, or "none" if there is no dump. When a dump existed before, it also compares inodes from lstat and says whether the same file is back, not just the same text. That catches the difference between moving the old file aside and restoring it, and rewriting a copy. For the dump check I use symlink_status, so a dangling link still counts as present. The expectation for every layout is the starting state: folder absent or there, the machine's own dump text or none, plus "the same file" when a dump was there to begin with.

The harder edge case is the race. The run that made the folder removes it at its end while still holding the lock. A run already blocked in flock on that folder then wakes up holding a lock on a removed directory, which is no turn at all. To cover this I need to start a copy without waiting for it. So I'm splitting `RunCopy` into `StartCopy` and `WaitForCopy`, and keeping `RunCopy` as the two combined.

The new test plays the first run itself. It makes the folder and holds flock on it. It points the copy's TMPDIR inside the folder, so the copy is forced to take turns rather than go private. It then starts the copy and waits until /proc/locks shows a "->" waiter line for that pid. Only then does it rmdir the folder and close the descriptor.

The copy should then take its turn again on a folder it makes itself. It should report the turn as held, and its dump should land on the machine's device. At the end, both the folder and the dump should be gone. The time limit for this test allows two run limits, since it includes the wait for the blocked state and then the full run. The listing test only needs its constructor argument updated to the empty-folder state.